The reserved span slot of a reminder now carries the reminder's id, yet the CLI exchange test still writes arbitrary spans such as -0.0 and -7.0 into it. The test should keep proving that these awkward span values are written exactly, using a field that still means a span.

In OccurrenceNumbersAndDatesAreWrittenExactly, m_ReservedSpan is set to -0.0 on reminders[0] and to -7.0 on reminders[1]. The pack body now stores the id as a double in m_ReservedSpan and flags it in m_ReservedFlag2, and other tests set both through SetId. So a raw -7.0 or -0.0 there is probably read as an id or clashes with one, and it no longer exercises span formatting. I still want negative zero and a negative whole number covered, because those are the values whose text form is easy to get wrong.

I move both values to m_ReshowInterval, which is a real span. reminders[0] already uses m_ReshowInterval for 100000.0, which checks that "1e+05" is not used. I keep that and put -0.0 on reminders[2] instead. reminders[1] has no reshow interval set here, so -7.0 goes there. I should check that nothing later in the test assigns reminders[2].m_ReshowInterval. The expected output for this test probably needs updating, since the values now land in a different column and different rows.